The case-folded UTF-8 finder's prefilter only handles up to four possible values for each of the first two bytes of an occurrence. When a term's leading characters fold to more variants than that, the filter lets every byte through and the search drops to the slow path. The filter should stay selective for more variants and never miss a real occurrence.

Today `iFirst` and `iSecond` each hold up to four raw byte values, repeated to fill 2 or 4 places. The vector pass splats each value and tests each lane for equality with one of them. `ByteFilter` collects at most four values and sets "any" past that. Case variants mostly differ in a single bit (0x20 for ASCII), so a byte with many variants usually has values that pair up. I plan to express each test as `(byte | or) == value`. One test then covers a single value (or of zero) or two values differing in one bit. Up to eight values can fit in four tests, so the vector loop still does at most four compares per byte, each with one extra OR. Simply allowing eight equality compares would double the per-block work, which is why I prefer pairing.

I store the masks and values already repeated sixteen times and aligned in a `ByteTest`. The vector pass can then load them directly instead of splatting. The scalar tail reads element zero of each test. `Splat` becomes a memset. `ByteFilter` grows to eight slots and needs a routine that pairs values into tests and pads the count to 1, 2 or 4. I also keep the term's bytes and each unit's byte length next to `iUnits`; the matching code probably needs them, and that still needs a look. Tests should cover a first byte with five to eight variants, single-value tests, and tails shorter than a vector block. Any text containing the term must still match.